The accessible window reports the application object as its parent by way of qApp. That macro casts to whatever application class the included header names. The parent lookup should return the application object, whatever its actual class, without relying on that header-dependent cast.

Today TWindowAccessible::parent() passes qApp to QAccessible::queryAccessibleInterface, and the file includes QGuiApplication. That makes qApp a static_cast of the instance to QGuiApplication. The cast is unchecked, and its meaning silently changes if a different application header wins the include order. It also assumes the running application really is a QGuiApplication. queryAccessibleInterface only needs a QObject, so the cast buys nothing. I'll call QCoreApplication::instance() directly. It returns the object itself with no downcast and needs only the QCoreApplication header, so the QGuiApplication include can go. I'll add a short comment on why qApp is avoided, because the macro looks harmless.

The accessibility test builds the application's interface with qApp too. I'll switch it to qGuiApp, which names the GUI application explicitly instead of depending on which header it pulls in. Whatever else in this file relies on the removed include probably needs a look. A test should pin down that the window's parent interface is the application's interface, and that the window appears among that interface's children.